The benchmarks for what a musician waits for after stopping a 10 s take cover the ordinary analysis run and the whole stop. They say nothing about the run when the pitch meter's "精确测量" box is ticked, which asks for the precise reading. That reading is more work, and the 50 ms target for analysing a 10 s recording should hold for it too. We need a benchmark that times the analysis with the precise reading on the same 10 s take and shows the resulting frequency, so slowdowns there become visible.

The file now times two things. One is the analysis run through the windows: estimate, readout, oscilloscope hand-over and repaint, labelled with Form3's Label3 text. The other is the full stop. The analysis options are gaining a precise flag. When the estimator finds sound and the flag is set, AnalyseRecording calls EstimatePrecisePitch on the file and takes the frequency from the reading's first partial, or -1 if the reading finds nothing. None of the existing benchmarks sets that flag, so the extra cost is never measured.

I want to time the computation directly, not through the windows. I also don't know yet whether the meter form passes the box's state through in a way I could toggle offscreen; that still needs a look. So I'll write the script's take to my.wav as 44100 Hz, 16-bit mono with WriteRecordingFile. Then I'll build the 120-entry semitone table once from 440 Hz using BuildSemitoneTable, and call AnalyseRecording in the loop with only precise set to true. The table build stays outside the timed loop so only the analysis is measured.

Each iteration rereads the file, which is also true of the real run, so the file I/O is fair to include. I'll keep the result in DoNotOptimize so the call isn't dropped. The label is the result's frequencyText plus " Hz", which shows whether the precise reading found a pitch. A -1 there would mean the timing measures the no-pitch path instead of a real reading. The header comment should mention this third measurement, and the new headers RecordingAnalysis.h, SemitoneTable.h and array need including.